The engine's zero-filled allocations are spread across direct `calloc` calls: variable records, list heads, indexed and scalar storage, string parameter buffers and empty parameter cells. Because of this, no one place governs how these blocks are obtained. That makes allocation hard to observe or control, and the out-of-memory paths (`ERR_NO_MEMORY`, refused creation) hard to exercise. All of these allocations should go through one shared engine route. Callers must keep their present behaviour: memory arrives zeroed, and failure is reported as it is today.

Right now `CreateVariable` gets its record with `calloc(1, sizeof(Variable))`. `ShapeIndexed` and `ShapeScalar` get their storage with `calloc(size, 1)`, where size is the computed byte count raised to `MIN_STORAGE` when smaller. The parameter code does the same for list heads, the 255-byte string buffer and the 16-byte empty cells. Each site checks for null and maps it to `ERR_NO_MEMORY`, or to a zero return. The only thing these calls share is that they all need zero-filled memory, and there is nothing to hook, count or fail on purpose.

I want one small engine-level helper that takes a single byte count and returns zeroed memory, and I'll call it everywhere in place of `calloc`. One size argument fits, because every call here is either `calloc(1, n)` or `calloc(n, 1)`. The byte counts are already multiplied out before the call (`count * elementSize`), so the overflow check `calloc` did on its two arguments never mattered here. Routing through a helper is better than a macro over `calloc` or ad-hoc wrappers in each file, because every engine module can include it and it can later grow instrumentation. The null checks and the `MIN_STORAGE` floor stay exactly as they are.

The blocks are still released by the existing release code. That code probably calls `free`, so I need to check that whatever the helper returns stays compatible with that. Other files that still call `calloc` directly also need a look. A test should pin down three things: new variables and their storage read as zero, a forced allocation failure makes `CreateVariable` refuse with `ERR_NO_MEMORY` without linking a partial record, and parameter binding fails cleanly.